The programming agent's upload and download paths have several flaws, and the end-to-end tests do not catch any of them.

- An upload queues all of its blocks at once. After the camera sends a DataAbort, the host keeps writing the remaining data, and progress reports the whole file before the first block has gone out.
- A download sizes and zero-fills its destination to whatever size the camera announces.
- A download does not reuse the caller's vector.
- A failed download can leave a caller's earlier bytes in place.
- Stop, and so the destructor, can hang behind a transfer whose camera never answers.

I want end-to-end tests that fail on each of these faults, across every transport.

The existing fixture's ConnectAgent always builds the ProgrammingAgent with kTimings. A test therefore cannot narrow the upload window to show that only a few blocks follow an abort. I'll give ConnectAgent a timings parameter that defaults to kTimings, so every current caller keeps its behaviour. The abort test declares its output vector inside the lambda, so it can never look at what a failed download leaves behind. I'll move the vector out, seed it with a caller's earlier log from TestData, and expect it to be empty after the "eventDataStateChange not set" failure.

The upload test uses a window of two blocks and twelve blocks of kMaxBlockSize. The store only counts the data, and it aborts once the first block arrives. The checks are:
- the camera received exactly one block;
- at most six blocks arrive after the end;
- the highest progress position is at most one block plus those late bytes.

Progress runs on the calling thread, so a plain variable with std::max is enough and needs no lock. Six blocks is loose enough for a window of two plus whatever is already in the transport, and still far below the full twelve.

For the announcement test, checking capacity alone is not enough. The fault is zero-filling, which touches the pages, so I need a measure of memory actually touched. I'll read ru_maxrss through getrusage, which reports KiB, and convert it to MiB. I'll announce kMaxLogSize for a 4 KiB log and require the peak to grow by under 256 MiB. One weakness: ru_maxrss is a high-water mark, so growth that stays under an earlier peak in the same process goes unseen. A 1000 MiB fill should still stand out well above any earlier peak. I'll also require the capacity to end at or below 1 MiB, so the room beyond the log is given back.

The reuse test downloads a 3 MiB log and then one 1000 bytes shorter, in 256 KiB blocks, into the same vector. It checks that the contents match exactly, so no tail of the longer log remains, and that data() is the same pointer. Comparing pointers is the direct way to pin reuse. Comparing content alone would pass even if the storage were reallocated.

I'll parameterize these three tests over AllTransports with TransportName. The fixture's Transport() is virtual, so overriding it with GetParam() is enough.

For Stop I see three ways a camera can keep a transfer waiting:
- it never acknowledges the DataBegin (IgnoreUploadBegin);
- it never acknowledges the DataEnd (StallUpload);
- it stalls a download without a time-out (StallDownload after 256 KiB).

Each silence is combined with each transport. The transfer runs on a std::async thread. I wait for the store counters to show it is actually blocked, then call Stop on a second async thread. Using wait_for with five seconds on both futures turns a hang into a clear failure, though the std::async futures still wait for their threads when destroyed. The transfer must return false, and IsStarted must be false afterwards. A name function built from TransportName plus the silence's name keeps the instances readable. The new includes are sys/resource.h for getrusage and future for std::async.

The fixes to the agent live elsewhere, and these tests depend on store features: SetUploadHandling with CountOnly, the AbortUpload, AnnounceSize, IgnoreUploadBegin, StallUpload and StallDownload faults, the announcedSize field, and the uploadBytesAfterEnd counter. I still need to confirm that those exist or land alongside this.